The server's headers all sit in one flat include namespace. Identity logic is mixed into the general server helpers, so every piece of code pulls in everything. I want the sources grouped into layered areas such as data, identity, push, host and endpoints, and included by path. Test support code, like the Firebird test database, has to keep building and keep resetting its cached state.

Today the Firebird test database helper includes KelvoData.Schema.h and KelvoServer.BaseAPI.h by bare name. When it registers itself as the standard connection, it clears the tenant key cache through TBaseWithTenantAPI::ResetTenantKeyCache and the default tenant id through TServerAPIHelpers::ResetDefaultTenantId. The headers are moving into subdirectories, and the default-tenant lookup moves out of the generic server helpers into an identity store class, TIdentityHelpers. So this file stops compiling unless I update its include paths and call sites. I could keep a forwarding alias on TServerAPIHelpers, but that would leave the identity dependency hidden in the generic layer, which is what the split is meant to remove.

The work here is mechanical. I qualify the two data headers as data/access and data/entity, add identity/store/KelvoServer.IdentityHelpers.h, and call TIdentityHelpers::ResetDefaultTenantId. Other tests and tools that reference the old helper or flat paths need the same rename. The user/group test's GetGroupsByUser calls are one example. The user/group tests probably depend on this reset, because each standard-database fixture has to begin without a stale default tenant id.